A frame range such as --frames 1-2000000000 is rejected today with a misleading message. It says the item "has no last frame after '-'" even though a last frame is clearly there; it is just beyond what the renderer accepts. The same thing happens for a first frame that is too large. I want the error to say that the frame number is beyond the frame limit, and to state that limit (-1000000000 to 1000000000), so the user knows what to change.

Right now read_int treats two different failures the same way. One is having no integer at all. The other is an integer that strtol reports as ERANGE or that falls outside ±1000000000. Both return false, and p is not advanced in either case. parse_item then has to guess the reason, and it always picks the "missing" wording. So an out-of-range last frame reads as "has no last frame after '-'". The helper knows which case happened but has no way to pass that on.

I'll name the bound MAX_FRAME so that the check and the message cannot drift apart. I'll also give read_int a too_far out-flag that it sets when the number is present but out of range. That is simpler than returning a three-way status, and every call site keeps its shape. I'll advance p past the digits before the range test, so that p ends up after the whole number even when the number is refused. In parse_item, the first-frame and last-frame failures use the limit message when too_far is set. The message comes from a string built once, naming -MAX_FRAME to MAX_FRAME. For the step I'll keep "has no positive step after 'x'" as it is. A step above the limit is still refused, just with the older wording. That seems acceptable, since a huge step isn't really a frame number.

too_far has to start false, and it is shared across the calls. That's fine, because the first failure throws. The message still goes through bad(), so it keeps the quoted range and the expected-forms text. A test should check that '1-2000000000' reports "has a frame number beyond the frame limit of -1000000000 to 1000000000". It should also check that an actually missing last frame, such as '1-', still gets the old wording.